The scrolled-grid memory benchmark starts its render pool through a helper and does not feed it right away, so its first page never includes the wait for the workers to start. In the application, workers start after the first paint while the first page is already being asked for. The benchmark should start the pool that way, so its memory and wait figures match what users see.

Today runScrolledGrid builds its pool with startedPool(Vexelworks::RenderPool::Limits{}.workers). That is a helper whose body I still need to check, but from its name it probably hands back a pool that is already up, so the 500-icon scroll runs against workers that have finished starting. The application doesn't work like that. It starts its workers after its first paint and asks for the first page at once, so the workers' own start falls inside that first page's wait. I'll build a plain std::make_shared<Vexelworks::RenderPool>() and call start() on it directly, with the default limits and no warm-up, so the first page of 50 goes out at once. I'll also reword the header comment to say the pool starts with the first page.

Now requests can come in while the workers are still starting. That means run() can let a worker go again while takeQueued is waiting for its rest deadline. The pool's takeQueued reworks its restAt_ loop so that a deadline re-armed by run() is followed, and not cleared by an older wake. A test should check that 500 icons still all arrive with this start, and that the combined total is still measured after the workers rest, against the 150 MB goal.